Opening separated text (CSV) probably does not count its cells against the limit of 8,388,608 non-empty cells a workbook may hold, unlike the other formats. An oversized CSV should be refused with the same Corrupt error and the same "too many cells with values" message the other formats give. A file exactly at the limit should still open.

The hostile-workbook tests already check that workbooks are refused when they break limits, and the expected message says the book 「many.csv」 has too many cells with values. My working assumption is that the other readers charge each valued cell against a budget of 8,388,608 cells, and the CSV path probably stores every parsed value without charging it. I still need to check where that budget lives and how the spreadsheet readers report overflow. The fix is to have the CSV parser charge each stored value to the same budget and return the same Result. That way the error kind and message text match, and I avoid inventing a CSV-only limit.

The test I want builds a line of 256 ones separated by commas. Repeated 32,768 times it makes exactly 8,388,608 cells, which must open. At 32,769 lines it is one line over, and the open must fail with ErrorKind::Corrupt and that exact message. Both cases share one Workbook, so the limit is checked at both edges of the boundary. I also need to check whether empty fields should count; since the budget is for valued cells, probably not.